The undo journal writes and syncs one line per record, both when a record is added and when one is struck off. Route changes now come in bulk, often thousands of routes per client request or per recovery entry. At one disk sync per route, keeping each route in the journal costs far more than changing the routes themselves.

The journal should be able to take many records, or strike many off, with one write and one sync. A batch should either succeed as a whole or report that none of it was recorded. Single-record adds and strikes must keep working as they do now.

Today `add` takes the lock, opens the file if needed and checks that the record reads back as itself. It then calls `append` with one line, and `append` writes it, calls `fdatasync`, and bumps `lines_` by one. `strike` does the same for a struck line, skips ids that are not live, and then runs `compactIfWorthIt`. The cost is the sync, and it is paid per record. Calling `add` in a loop from the session code would keep that cost, so the batching has to happen inside the journal, under one lock.

I'll change `append` to take a block of text and the number of lines in it, so `lines_` stays exact for the compaction checks. Then I'll add `addAll` and `strikeAll`, and turn `add` and `strike` into thin wrappers over them.

`addAll` first checks every record for round-tripping and builds all the lines, with ids numbered on from `lastId_`. It touches nothing until the single append succeeds. Only after that does it move `lastId_` and fill `live_`. If any record fails the check, it writes nothing and returns nothing. An empty input returns an empty id list without writing.

`strikeAll` has to cope with ids that are not live and with the same id given twice. I'll collect the ids in a `std::set` so each live id gets exactly one struck line, and the line count passed to `append` is the set's size. If nothing is live, it returns true without a write. Otherwise it erases from `live_` and runs compaction once for the whole batch.

The header needs the new declarations and a `<vector>` include. Its file-format comment should say that a call's lines are written together and synced before the call returns. The session's `createRoutes` should strike its put-back ids in one `strikeAll` call, and `deleteRoutes` probably gathers its records for one `addAll`.

Tests should check that:
- `addAll` returns consecutive ids and `lines()` grows by the batch size.
- One record that does not round-trip leaves the file and `live_` untouched.
- Striking duplicates or unknown ids writes only one line per live id.
- Empty batches write nothing.
- Compaction still triggers after a large `strikeAll`.